Every room in the area graph stores a fixed slot for each of its twelve exits, even though most rooms use only a few of them. On large worlds this wastes a lot of memory on empty slots. Exits should be stored compactly, costing roughly what the real exits cost, while every lookup, the exit count and reachability give the same answers as they do today.

Right now `exits_` holds a `std::array<int, kExitCount>` per room. `add` fills all twelve entries, with `kNoExit` where a room has no exit. `exit(room, slot)` indexes that array directly. `exitCount` and `reachedFrom` walk every entry and skip the `kNoExit` ones. So each room costs twelve ints no matter how many exits it has. I want to keep constant-time lookup by slot and drop the dead space.

My plan is to store only the real destinations, in slot order, in one flat `exitList_`. Beside it, each room gets a 16-bit `exitMasks_` entry marking which slots are used (bit slot − 1) and an `exitStarts_` offset into the list. A lookup checks the slot's bit and, if set, adds the popcount of the lower bits to the offset, which needs `<bit>`. A per-room vector of pairs would keep the memory cost high, and a linear search would make lookups slower. With this layout `exitCount` becomes the list's size, and `reachedFrom` iterates a contiguous span. The `keepExits_` false path still returns `kNoExit`. Tests should cover rooms with no exits, rooms with all twelve, slots on both sides of a gap, and that exitCount and reachability are unchanged.